The main window class has become a catch-all. It builds every menu, the toolbar and the node popup, and it holds the node-editing handlers. The thumbnail painter, meanwhile, reaches straight into the peak-analysis records and painters to draw peak bands. I want both untangled, but two visible behaviours must stay exactly as they are, and nothing guards them today. The node popup must list a checkable "Series N" item for each averaged column of an averaged group, and no such items for a plain group. Thumbnails must show the peak bands of curves that have peaks.

Right now MainWindow has buildMenus, buildToolBar and buildNodePopup. It also holds fillSeriesItems and a run of node handlers: RenameActnExecute, NodeTypeExecute, SummActnExecute, MoveUp/MoveDown, DeleteActnExecute and FoldAllExecute. The menu titles sit in a kMenuTitles table in the same file. The thumbnail painter keeps a private ThumbnailPeaks class. It dynamic_casts each curve's record to TVAStruct, builds a peak table and calls TPeakPainter to draw bands and marks. So a low-level painting routine depends on the analysis record type and the peak table code.

My plan is to move the menu, toolbar and popup construction into a separate menus object, and the node editing into its own host. MainWindow then only creates them, and nodePopupMenu() stops being an inline member getter and forwards to the menus object. For the thumbnails, the painter should only know an abstract peaks provider passed in its style. It hands that provider the plot area, the axis bounds, the two peak colours and, for each curve, the record, its points and its row colour. It gets back an optional drawing object with drawBands. When style.peaks is null, the painter draws no peaks. MainWindow sets the concrete provider on the preview box in buildLayout.

I could leave ThumbnailPeaks in the painter and just split MainWindow. But the cast to TVAStruct is exactly the coupling I want out of the painting layer. An injected interface also lets the preview box run without peaks. A single concrete provider is enough for now.

These moves can silently break behaviour that nothing tests, so I'm adding tests for the two paths most at risk. For the popup, the test builds a group g with two children. One child, a, holds two leaves and gets node type 1, and g gets node type 2. That should give g exactly two AveragedColumns. With g selected, emitting aboutToShow must produce "Series 1" and "Series 2", both checked. Triggering the second item must set AveragedColumns[1]->Visible to 0 and mark the document modified. Showing the menu again must not duplicate the items, and must reflect the new checked state. After selecting g->FirstChild, a group but not an averaged one, no Series items may appear. That guards the case where items from a previous show are left behind.

For thumbnails, I add a leaf and repaint the preview box with RepaintAll. I grab the viewport, convert it to RGB32 so the colour comparison is exact, and count pixels equal to params().peaksColor. With no peaks the count must be zero. After AddPeak("Zn", 1, 20, 40) it must be over 100. That threshold is loose enough to tolerate small size differences, yet proves a band really rendered. The zero baseline also checks that nothing else happens to use the band colour.

Other changes follow from this. MainWindow's includes shrink: QInputDialog, QMenuBar, QToolBar and TPaintingGuard go, and the new headers come in. The header loses the moved declarations and forward-declares the two new classes. The painter drops its PeakTable, TPeakPainter and TVAStruct includes. The old painter also drew measurement marks after the curves, so I still need to check that the new drawing object's mark pass is called at the same point. The test file only needs QImage added.